The hours tool only knows its built-in presets and the historical places' table. Users cannot add places of their own. They want to keep their own places in a private file in their settings folder, in the same columns as the historical table, so that --place and --list-places can find them.

The settings header today reads and saves the settings file and checks that the settings folder is private through CheckSettingsFolder. Nothing locates or reads a user places file. The hours tool needs two things from this module: where the file lives, and its text. I put the location in UserPlacesPath, which is "places.tsv" in UserSettingsDirectory(), or empty when there is no such folder. ReadUserPlacesFile returns the text as a Result. I keep reading apart from parsing: parsing the rows belongs to CPlaceBook in core/places.h, and this module only owns the folder and its privacy rules.

The failure kinds matter to the caller. A missing file, or a missing folder, is kAbsent, and the tool treats that silently as an empty book. A folder that fails the privacy check is kRefused, with one Japanese line. A path that is not a regular file, or a file that is too large, is kFailed. Links are followed. The caller only prints failures other than kAbsent. Tests should pin down each kind: a missing folder, a missing file, a folder open to others, a directory at the path, an oversized file, and a symlink that resolves to a good file.